The hardening tests can only use the helper child program to append blocks, rate, or rewrite a draft. Two kinds of test cannot be written with it. One needs another process to hold a record file's lock the way a record writer does, and let go when asked. The other needs a real run of the window to be killed at an exact point while it writes the record files or the draft. Without these, nobody can check that keys typed during a lock wait reach the answer box, or that a run killed mid-write keeps each text exactly once.

The child now has three modes: append, rating and draft. Any other mode prints the usage line and exits with 64. None of them drives the window through a whole press, and none holds a lock for someone else. I am adding two modes, "stop" and "lock", and extending the usage text to list them.

The lock mode has to be a separate process. Record file locks are meant to keep other programs out, so a lock taken inside the test process probably would not make the window wait the way a foreign writer does. The child opens the file for append and locks it with durablefile::lock, giving up after a 10 second QDeadlineTimer. It then prints "locked" and flushes. It holds the lock until a line arrives on stdin. This lets the test choose whether the holder gives up during the wait or never does. If locking fails, it reports "not locked" on stderr and exits with 1.

For the stop mode, killing the child after a delay would be flaky, because the moments between writing the master file, the send file and the draft are very short. Instead I install a watcher through recordwriter::setWatcher. I still need to check that recordwriter reports named moments to it. When the watcher sees a moment whose name contains the one on the command line, it prints "stopped <moment>" and raises SIGSTOP. SIGSTOP freezes every thread at once, so no half-finished write carries on before the parent kills the process, and the outcome is as close as I can get to a real kill at that point. Windows has no such signal, so there the calling thread sleeps forever. That is weaker, since only that thread stops, and the comment should say so. The watcher can be called off the main thread, for example by a draft save, so the watching flag is atomic. The moment name is set before the watcher is installed and only read after that. Watching only starts at the "watch" press, so moments during load and setup are not caught.

The presses run in order. A button is found by its object name through findChild and clicked. "type:" puts text into txt_answer through textbox::setText. "draft:" loops, processing events for at most 50 ms each time, until exactly one ".unsent_A.*.draft" in the tavimora folder under the home directory ends with the given text. The file starts with a dot, so the listing must include hidden files. The scripted answers are "A", "", "1", "2", "2". If load fails, the child returns 2, and an unknown press returns 64. After the last press the child keeps an event loop running for 30 seconds, because the draft is saved a second after the box changes and the moment may still come. It then returns 3, which means the moment never came.

The tests this serves are recordFileLocked_keysReachTheBox and, probably, killedAtAMoment_eachTextOnce. The lock test should read exactly "locked\n" before pressing. It should check that no message appeared when the keys were typed, and that the box holds the expected text whether the holder gave up or let go. The stop tests should fail on exit code 3, treat "stopped <moment>" as the cue to kill the child, and then check after a fresh start that each text appears once in the record files or the draft, never twice and never lost.